Opening each attribute file leaves the C library to allocate a read buffer and fstat the file to size it. That is waste for files this short. The monitors should read their attribute files without that per-file allocation and stat, with the same output and the same exit behaviour.

Right now attr_open is a bare fopen in "r" mode, so stdio sets up its own buffer on the first read. That probably means a heap allocation plus an fstat on every file, and brightness_mon opens two files in a row. I'll have the caller pass in a small fixed buffer (attr_io, sized by ATTR_IO_SIZE in the header) and call setvbuf on it with _IOFBF before anything is read. setvbuf only works before the first operation, so it has to go right after a successful fopen and must be skipped when fopen returns nullptr. I prefer a caller-owned buffer over a static one inside the file, because the ownership is then visible and the "must outlive the stream" rule sits in the header comment. A monitor opens one file at a time, so it can reuse the same buffer.

attr_open_or_exit forwards io and keeps its "Cannot open file" exit path as it is. Every caller needs an attr_io declared next to its stream: brightness_mon, the fan-path loop in cpu_mon, and the tests. The tests should check that buffered reads still return the same first and last values and that copy-out is still byte-exact. They should also check that a missing path still gives nullptr and that a directory still opens but fails on read.